Two worker-to-window runners, SearchRunner and AnalysisRunner, each carry their own copy of the ThreadSanitizer detection macros and the ignore begin/end bracketing around the queued call to "deliver". The copies have already drifted in wording and structure. I want one shared definition of how a worker wakes the window thread under TSan, so every runner stays consistent and a fix lands in one place.

Right now the search runner file detects a TSan build through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), declares __tsan_ignore_thread_begin and __tsan_ignore_thread_end, and wraps QMetaObject::invokeMethod(runner, "deliver", Qt::QueuedConnection) in them inside an anonymous-namespace post_wake_up. The analysis runner repeats the same macros and does the bracketing inline in post(). The reason for the bracketing holds in both places. Qt's event queue is protected by locks TSan can't see because Qt isn't instrumented, so the worker's accesses inside that call are left unchecked. Our own data still crosses under our mutex, in reports_ for search and pending_ for analysis, and those accesses stay checked.

I'm moving this into a shared header, ui/worker_wake_up.h, that exposes post_wake_up(QObject*, const char* method). Passing the slot name, instead of hardcoding "deliver" the way the local helper does, keeps it general for other runners. The long justification moves next to that single definition, and each call site keeps only a short note naming which container carries its data. The helper must call begin and end strictly in pairs, and outside TSan builds it should compile down to a plain queued invokeMethod. I should check the include of <QMetaObject> still makes sense in the analysis file. A TSan run of both runners pushing reports while the window drains them should stay clean and still flag any unguarded access to reports_ or pending_.